Some tools write registry string values with their terminating null still attached. When the archive window reads such a stored destination folder or start number, the trailing null becomes part of the value. The folder path then fails to match an existing folder, and the number can fail to parse. Stored text should end at its first terminating null, so that these values restore as written.

The settings read path, fncGetSetting, probably returns the stored string verbatim. A value such as "42" followed by QChar(0) then reaches subSetCaptions unchanged. The destination check would see a path with an embedded null and treat it as missing. The numbering check would see a non-numeric string. Both would probably fall back to defaults, which is what badStoredValuesFallBackToDefaults expects for genuinely bad values. The fix belongs where text is read out of storage: cut the string at the first null. Patching each caller that consumes a setting would miss fields. Cutting at the first null, rather than only trimming trailing nulls, matches how the registry string is meant to end. A value with no null stays untouched.

I'll add storedTextEndsAtItsTerminatingNull. It stores an existing folder and "42", each with a trailing QChar(0). It checks that fncGetSetting returns "42". After subSetCaptions, it checks that state().destination equals the folder and state().numbering equals "42". I also need to declare the slot in the test class.